The lock-taking step in WorkbookPreload::Discard picks between no lock, a blocking take and a non-blocking try in one nested conditional that is hard to read and review. Make it plain to follow without changing what Discard does in any case.

Today Discard computes a `wait` flag from `closing`, then fills `opening` with a chained ternary. With no file URL it yields nothing. With `Closing::kNowWaitingForTheLock` it calls `posix::NamedLock::Take` with `end`. Otherwise it calls `TryTake`. Both lock-taking branches also build the lock name through `OpeningLockName(office_, *url)`. The behaviour is right, but the nesting hides the rule and repeats the name computation. I want `opening` to stay a single initialised value, so I wrap the choice in an immediately invoked lambda. Inside it, the missing URL returns early, the name is computed once, and a single flat ternary picks the blocking or trying take. That removes the separate `wait` local.

Nothing after this changes. An empty `opening` still means another launcher holds the lock, or there is no URL, and the comment and handling that follow stay as they are. This is the same kind of tidying as replacing QuestionKeeper's paired `nowhere_` flag and timestamp with one optional. A test should pin down three cases: with no URL no lock is taken, and with a URL the waiting mode uses `Take` with `end` while the other mode uses `TryTake`.